The disk tests manage their scratch directories with their own temporary-directory class, kept beside the tool-running helpers. I want that private class retired and every test, fixture and helper moved to the project's common test-folder facility, so there is only one way to get a throwaway folder.

Right now CTempDir builds a unique folder with mkdtemp from a "diskXXXXXX" pattern under std::filesystem::temp_directory_path. It leaves m_path empty if creation fails. Its destructor calls remove_all and ignores any error. Tests reach it only through File(name) and Path(). RunTool also uses one for its "in" and "out" files, and MakeNonImages takes it by const reference and calls File on it. So whatever replaces it has to offer a const File and a Path with the same meaning. I still need to check that CTestFolder does, and that it also removes its contents when it goes out of scope. I am dropping the constructor and destructor outright rather than leaving CTempDir as an alias, so there is no second name for the same thing.

Every use moves over: locals in loops such as the hostile-input and volume-probe cases, and fixture members. Some fixtures initialise later members from m_dir.File in-class, such as m_image. There the folder member must stay declared first, which a plain type swap keeps. The MakeNonImages declaration and definition change together. The existing image, loop-device and catalog tests then serve as the check. They should still create and use files under the folder, and they should leave nothing behind once each case ends.